The test code breaks the project's naming rules in places. Fixture members lack the trailing-underscore suffix, and a local in the store-export test uses snake_case where camelCase is expected. The names should follow the convention, so the tests read like the rest of the codebase and pass naming checks. Behaviour must not change.

In the StoreExport test for a failed connect, the expected connection string sits in a local called want_cs. It is compared with the captured output, and the log is searched for it after " Connection String: ". That snake_case name stands out against the camelCase locals elsewhere. The related fixtures use plain member names such as folder, owner, tray and dialog. Those read like locals inside test bodies, where fixture members are supposed to end in an underscore, as outcome_ and log_ already do here. I'll rename the local to wantCs and update its two uses in the same test.

This is a pure rename, so the strings, assertions and expected messages stay exactly as they are. The only thing that can go wrong is a missed reference. The compiler will catch any leftover use of the old name, and the existing tests should pass unchanged. In the other fixtures, every member use has to change along with the declaration, including uses inside lambdas and constructor initialiser lists.